Folding can leave a block showing the wrong lines after an undo when that block is collapsed inside another collapsed block. A collapsed block normally hides everything through its last line, except that the last line stays visible when another block opens on it. If an undo removes the block that opened there while the outer block is still collapsed, the inner block keeps its last line visible. Expanding the outer block then shows a layout that differs from a fresh editor with the same text. After edits and undo, collapsed blocks at any depth should hide exactly the lines a fresh collapse would hide.

HideFreedLastLines walks the collapsed ranges from line 1 using CollapsedIn(line, INT_MAX). For each range it moves line to FromLine() + 1 and reads LastLineInView(). If that last line is now free, meaning it lies beyond line, or equals line with no range starting there (FirstStartingAt), the range is collapsed again. The next search starts below the range, so it only checks the outer collapsed ranges it meets. A collapsed range inside another collapsed range is probably never reached. Its hidden-line count therefore stays as it was. After an undo removes the range that opened on the inner block's last line, that line should now be hidden, but the inner block still keeps it in view.

To fix this, I first need to detect such a stale inner range. For each collapsed sub-range at any depth under the outer range, I compare the lines it keeps in view (RealToLine minus RealFromLine minus HiddenLineCount) with what a fresh collapse would keep. A fresh collapse keeps one line if another range opens on its last line and none otherwise. "Another" has to exclude the sub itself and anything nested inside it, because those are hidden along with it, so I need a small recursive check for containment. To find the ranges that open on that line, I scan the ranges in order from FirstFromReal(last) and stop at the first one whose RealFromLine is different.

When an outer range holds a stale inner range, I expand the outer range and restart the walk at its FromLine so the inner blocks are handled in the normal way. I record the outer range and collapse all recorded ranges again at the end, in reverse order. That way the inner blocks are settled before the outer ones, which matches how a fresh collapse works from the innermost block out. I could try to fix the inner range's hidden lines directly while it stays hidden. Going through Uncollapse and Collapse reuses the code path that is already known to be correct. Once a range is expanded it is no longer collapsed, so the walk cannot find it again and the loop still ends. Ranges that need no fix still follow the existing path unchanged.

The test should type an edit in an "#ifdef WIN … static void w() { … #endif … }" text, collapse all, undo, and check that the result matches a fresh editor. The case to pin down is a nested collapsed block whose last line must become hidden once no range opens there.